The window state object currently reaches up into the main window, calendar and print code, and that breaks the rule that a folder calls only the folders below it. Lower-level code should announce what happened, such as a diary opening or the command state changing. The windows above should listen and update themselves. Behaviour must stay the same.

Today DiaryGlobals::SetCommandState lives in shell/. It drives frmMain's menus, toolbars, status bar and calendar directly, and it also clears DiaryPath and DiaryPassword. OpenDiary shows the calendar window, builds the tree and refreshes the calendar itself. So the globals depend on higher folders. I am moving the UI work into a shell-side listener. In this file SetCommandState becomes a plain emit of commandStateChanged. The state work (forgetting the path and password) moves into a store/ui helper that the close paths call before announcing state 0. OpenDiary emits diaryOpened. I am using signals rather than passing frmMain down, because a folder may call only the procedures of the folders below it.

SaveRecentFiles has no UI dependency, so it moves here next to msg, with the includes it needs. The listeners must be direct connections. That way a throw while the first page is shown still reaches OpenDiary's catch. Tests should check that closing clears the path and password, that state 0 and state 1 still toggle the commands, and that a failing first-page show fails the open.